The Statistics page does not yet carry "Did You Mean That?" problem sets properly. When a pupil works a computer-checked problem, the prompt window covers the lower part of the board. The pupil can still reach the data table and graph views that the teacher has not allowed. Opening the next problem does not bring in that document's own mode and flags. In authoring mode, the teacher has no way to edit the problem set's prompts from the Statistics menu. The page should work the way the other problem-set units do, so that teachers can author these problems and pupils can solve them.

Today the constructor of CStatsUnitView builds the table controller and the menus and sets up the tool palette. Nothing connects the page to the problem set's rule. LayoutControls sizes the board to the whole widget. It passes the full client rectangle to both m_doc.SetPresentGeometry and the board's SetClient. ApplyMode only enables or disables the three graph buttons according to m_doc.graphViewers(), and they always stay visible. The data table button is never hidden. DataChanged resyncs the grid and the mini-table but leaves the mode controls as they were.

So the "Did You Mean That?" rule has no board to check, no timers to drive its delays, and no way to open the prompt editor. I reach it through the controller. I dynamic_cast it to CProblemSetViewController, take its rule(), and cast that to CStatsProblemRule. I wrap this in a problemRule() helper because both the constructor and the destructor need it. In the constructor I Attach the board, a Qt timer host that the view owns, and a callback that runs a CStatsPromptEditorDialog modally and reports whether it was accepted. The callback prefers the host's Prompter and falls back to m_ownPrompter. It returns false when neither exists rather than open a dialog with nothing to prompt through. In the destructor I Attach nulls first, so the rule never calls into a board or timer host that is going away. The timer host is declared after the table controller, so it is built after the board it is paired with.

For authoring, I add "Problem Set &Prompts..." under a separator in the Statistics menu, only when the controller is a problem-set controller in authoring mode. It carries kCmdStatsPrompts as its data and calls EditPrompts on the controller. StatsCommandState has to report that command as enabled, or the menu's enabling logic would grey it out. I could route the command through CStatsPageMenus, but the page owns the controller, so a direct connection is simpler.

For the pupil, ApplyMode now hides the graph buttons in the checked state, which is probably the computer-checked problem state, unless graphViewers() allows them. It always hides the data table button there. DataChanged calls ApplyMode so that a problem document loaded into the page applies its own mode and flags. I guard that call on m_grid and m_mini, because DataChanged can probably fire before the controls exist. I move the board sizing into FitBoardToPage. In a computer-checked document it sets the bottom to the top of the controller's prompt rectangle, clamped between 0 and the page height, so a missing or odd prompt rectangle cannot produce a negative or oversized client. Both the present geometry and the board client then use that rectangle. DrawBoard also calls FitBoardToPage when the checked state and the board's current client disagree, because a problem can open after the last layout. It skips this while printing.

Other pieces go along with this. The header needs the new members and includes. The board gains right-click selection of the solution tile and an outline for View Solution. The rule interface gains a ProblemBegun hook.

Tests should pin down the following. The graph and data table buttons are hidden in a checked document, and a graph button reappears when graphViewers() is on. The board client's bottom equals the prompt top in a checked document and equals the page height otherwise. The prompts menu item exists only in authoring mode. The prompt editor callback returns false without a prompter. Destroying the view leaves the rule detached.